A clip with the alpha or erase blend mode that sits outside any group layer renders wrongly in this QPainter renderer. In that case it should draw as a normal blend, since alpha and erase only act on an enclosing layer. Content using these modes at top level currently punches into or wipes the stage.

In popLayer the finished layer is composited onto the parent painter using the blend mode it was given. For modes 11 and 12 (alpha and erase), the compositing probably ends up as a destination-in or destination-out operation on whatever is underneath. That is only correct when an enclosing group layer, meaning a clip drawn with a blend mode or filters, is collecting the content. Without one, the parent is the stage, so the stage itself gets masked or erased.

I'll add a const helper, insideGroup, that scans m_stack for any layer whose kind is Kind::Group. It checks the whole stack, not just the immediate parent, because the rule concerns the nearest enclosing layer, and a mask or plain layer may sit in between. If no group is open, I remap blendMode to 1 (normal) before the parent's save. The refused-layer path returns earlier and is untouched. The helper needs a declaration in the header. A test should render an alpha or erase clip at top level and check it matches normal blending. It should also check that the same clip inside a blended parent still cuts that parent.